The private sound-server test helper does not match the project's clang-format style. Several statements are wrapped by hand where the formatter would wrap them differently. These include the generated PulseAudio script, the pulseaudio argument list, the pactl call in LoadSink, and the continuation lines of Play, which do not line up with their opening parentheses. As a result, every run of the formatter rewrites this file, which buries real edits in noise and breaks any format check. The file should format cleanly as it stands, and its behaviour should stay exactly the same.

The TPrivateSoundServer constructor builds a pulse.pa script and writes it to its folder. The script sets up a native-protocol socket, two null sinks, a silent source, two loopbacks and the default sink and source. The constructor then starts pulseaudio through TBackgroundProgram with a vector of arguments. LoadSink runs pactl to add a null sink, and Play writes a tone file and starts paplay on it. All of this works. The only problem is layout: each of these statements is broken across lines in a way the formatter would not choose, so running it over the tree changes this file.

The other files going through the same pass show the same kind of drift: include order, case labels that fit on one line, and initialiser tables packed differently. So I am not going to hand-tune this file to some other taste. I will run the project's formatter over it and keep what it produces. Hand-editing would only drift again the next time someone formats. A local "format off" region would hide the script text from the tool for good, and the script is not special enough to justify that.

The one place that needs care is the pulse.pa text. It is a run of adjacent string literals joined to the socket path with operator+. The formatter moves the first literal onto the PutFileText line and indents the rest under it. Adjacent literals still merge at compile time into the one operand that follows "+ socket +". So the script is still the first line with the socket path, then " auth-anonymous=1\n", then the remaining load-module and set-default lines, in the same order with the same newlines. I will read the result once to be sure no literal was split or lost a trailing "\n". A missing newline would silently merge two PulseAudio commands.

The argument vector for pulseaudio changes only where the line breaks: after "-F" instead of between "-n" and "-F". The LoadSink call moves the whole RunProgram expression to a continuation line. Play's parameters and the log-path argument get re-indented under their parentheses. None of these touches a value, an order or a type. The deadline loop, the Unload function and the setenv calls around them keep their text as it is.

Nothing else in the project has to change because of this file, although the sibling files are being formatted in the same sweep. For checking, the formatter run over the file afterwards should report no changes. The existing sound tests that use TPrivateSoundServer should be rerun: they start the daemon from pulse.pa, load and unload sinks, and play tones. Any slip in the script string would show up there as a daemon that never reaches running_ or a sink that cannot be found. No new test is called for, since the behaviour is meant to stay exactly the same.